Opening the output folder or a web address from the application does nothing when the desktop has no program for folders or for web pages. The user clicks and nothing happens, with no sign of why. What is wanted is a warning saying that nothing could open it, with the folder path or address shown as text the user can copy and open by hand.

Today TDesktopPrompts::OpenFolder and OpenAddress each pass a URL to QDesktopServices::openUrl and ignore what it returns. On a desktop with no handler registered for local folders or for web URLs, openUrl returns false and the call fails silently. Checking that return value is the only signal available, so each method should show a warning when it is false. I want a single helper in an anonymous namespace, shared by both methods. It builds a QMessageBox warning, parented to QApplication::activeWindow() so it appears over whichever window is current. The main text names the kind of thing that could not be opened, "folders" or "web pages". The informative text carries the place itself, and the box's text is made selectable by mouse and keyboard so the user can copy it.

The folder is shown through QDir::toNativeSeparators so it reads like a path the user would type. The address is shown exactly as the user gave it, not the URL that fromUserInput makes of it, because that is what they recognise. The box is modal and uses exec(). That is probably acceptable, but the session-end handling elsewhere may need to close it as well, which still needs a look. Testing this needs an environment where openUrl fails, with a check that the warning contains the path.